Loading a skin from an executable's embedded resources sets the skin resource folder through a KPCore system-folders helper, so the UI library still depends on KPCore for one path. That folder should be the folder of the module whose resources are being loaded, which is not necessarily what the helper returns. The UI headers are also moving into topic subfolders, and this file's includes need to follow them. The UI library should stand without KPCore here.

Today `LoadSkinFromResource` switches to `UILIB_ZIPRESOURCE`, calls `SetResourceFolder(GetModuleDir())`, and then installs the exe resource reader for the given module. That is the only reason the file includes `KPCore/inner/SystemFolders.h`. `GetModuleDir` probably describes the process image rather than the `HMODULE` passed in, which is wrong when the skin lives in a DLL. The folder is not consulted while the archive is in memory, but it still describes where loose skin files would be. So I will derive the folder locally from `module` with `GetModuleFileNameW`, strip the last backslash component, and return it without a trailing separator. If the call fails or the path has no backslash, I return an empty string rather than guessing. I also drop the `ImageLoader.h` include, which this code no longer needs.

`GetModuleFileNameW` truncates silently and returns the buffer size when the path does not fit. So I start at `MAX_PATH` and double while the size stays within 32768, accepting the result only when the length is strictly less than the buffer. Long paths then get a full result instead of a clipped folder. `<string>` and `<vector>` still need a check for direct includes. The other includes move to `ui/resources/`, and other translation units update their UI include paths to match. A test should confirm the folder equals the module's own directory with no trailing backslash.